When a firmware file is chosen, whether it counts as a package depends only on its file name. A package saved under another name gets written to the tiller raw, envelope and all. A file named like a package but holding something else is only called "corrupted", with no reason given. The choice should follow the file's contents, and a refusal should say why.

Today loadFirmwareChoice uses isPackageFileName on the file name to pick a path. With a package-style name it calls readFirmwareFile and marks the choice corrupted if that fails, but it throws the error away. With any other name it reads the whole file as a raw image. The name is the wrong test. The other tools already tell packages apart by their leading "VOKA" or "VOKE" bytes, and that check is moving into a shared helper in package_kind.h, so I use that helper here too. If the file begins like a package, I set choice.package, pass an error string to readFirmwareFile and copy it into choice.why.

I keep the name check, but only as a guard. A file that does not begin like a package but is named as one is either damaged or some other file that was renamed. Writing it raw would put something other than firmware on the tiller, so I mark it corrupted with a plain sentence saying so. A side effect: a raw image whose first bytes happen to match a magic is now read as a package and probably refused. Tests should cover four cases: a renamed package loads as a package, a raw file with a package name is refused with that message, a damaged package reports its reader error in why, and an ordinary raw image still loads as before.